The wall of browser panes needs two things it lacks today. First, when the desktop has no network, the browser goes offline, but afterwards it cannot tell that apart from the user choosing offline, so the network's return never ends it. Second, there should be a "Wall Status..." entry that shows every pane's page, last good load, last error, next timed reload and kept copy age.

Today SetOnlineMode(bool online) checks the Online and Offline actions, calls platform::SetConnectedState(online), and pauses the Refresher while offline. The platform layer stores offline as a state file with "disconnected by user" in it. So an offline state caused by a lost network looks the same as a user's choice, and nothing can safely undo it. I'll give SetOnlineMode a forNetwork parameter that defaults to false, so existing callers keep their meaning. I'll pass it through to SetConnectedState, which writes a separate reason line. A new platform::OfflineForNetwork() reads that reason back, and the constructor restores it at startup along with IsOnline(). A boolean default is simpler than a separate enum, and the file format stays readable.

For the status view, the header gets a WallStatusAction next to InternetOptionsAction and a WallStatusActionExecute handler. I also have to fill in its row in the action table, add it to the Browser menu, and connect it. Tests should check that a network-caused offline state survives a restart and reads back as network, that a user's offline does not, and that going online clears both.